The window never shows the game's picture. The player's draw step tells its presentation only that a frame is ready, so the window frame source cannot be that presentation and gets nothing to draw. Presentations should receive the composed screen along with which parts of it changed, so that the window shows the game.

Today TPresentation::Present takes no arguments. It only says that "the frame the screen has just composed" is ready. TPlayer::Draw calls it without passing any picture. The window frame source already has a Present that takes the screen surface and the changed rectangles. But its Presentation() returns nullptr, so the player never calls it. The cause is the interface itself: it carries no picture. Giving every presentation a way back into the player would tie them to it. Instead I make Present take the TSurface32 and a span of TRect. The header then needs <span> and graphics/surface.h.

One edge case matters. A presentation that has not been shown anything yet must get the whole picture as its single changed rectangle. That includes one that appears later, such as a window opened mid-run. The player has to remember which presentation it last presented to.

Other changes follow. The window source implements TPresentation and returns this. The recording test source gets the new signature. Draw paints the screen, presents, then clears dirty.

A test should pin down three things. First, the whole picture is sent first, then an empty list, then only the marked dirty rectangle. Second, every call sees the full-size surface. Third, a second source starts again with the whole picture.